Several source files, including the Russian plural test in the Qt plural tests, have lines that run past the project's line-length limit or do not follow its formatting style; elsewhere, includes are out of alphabetical order. The code should match what the formatter produces, so formatting checks pass and later changes show only real edits.

In the test AModUpdateCarriesARussianModOverToTheNewEnglishOriginal, the table `shown` pairs counts with the expected Russian form. It is laid out by hand in columns of two, aligned after the opening brace. The loop after it puts `EXPECT_EQ` on the same line as the `for`, and that line is too long. The formatter wants the initializer to break right after the opening brace, with the pairs packed four to a line at a fixed indent. It also wants the loop body on its own line. I use that layout rather than keeping the hand-made columns, because the point is that running the formatter again leaves the file unchanged.

Only whitespace and line breaks move. The seven pairs, their order, and the comment on the Russian rules all stay the same, so the test checks exactly what it did before. The same pass touches other files: a long `EXPECT_EQ` call, the loop in `closingTheMainWindowEndsASearchAndItsWindow`, the resize in `bringOntoScreen`, the `QScrollBar` include, and an initializer in `SavingTest`. No new test is needed. The existing tests should simply still pass, and a formatter check should report no differences.